The pension fund report has never been checked against real demo data: the existing tests run on small hand-built fixtures. Nothing confirms that, for the demo firm's first quarter of 2011, line 110 (accrued since January, in whole roubles) matches the contributions actually stored for those months. That covers the pension contribution in its insurance and funded parts, the federal medical fund and the territorial medical fund. A regression test is wanted that runs when the reference data directory is available and ties the report to the stored months. That way a drift between the report and the payroll is noticed.

The pension report tests in this file, like PensionRun's FailuresAndStop, feed CalcOVPF a fixture and compare fixed numbers. That shows the report follows its own rules. It does not show that the quarter's accrued contributions on line 110 agree with what payroll stored for each employee. The demo firm is the realistic case for this, so I want one test that opens the demo document and checks the quarter against it.

I won't hard-code the expected figures. The test adds them up itself. It loads every employee with LoadEmployee, walks the waria rows and keeps those for 2011 with a month from 1 to 3. It sums code 990 (pension), 994 (federal medical) and 993 (territorial medical), dividing by 100 because the rows are in kopecks. Then CalcOVPF runs with an empty ReportSelection. The pension total is compared with the sum of kLine110 and kLine110 + 1, the insurance and funded parts. Federal goes against kLine110 + 2 and territorial against kLine110 + 3. I also assert the pension total is positive, so the test can't pass trivially if no rows are found.

The report rounds each of the three months to whole roubles, so the quarter can be off from the stored kopecks by up to three half-roubles. A tolerance of 1.5 covers that. I stop at the quarter on purpose. The demo files a reversal in February against January, which moves 1,800.00 between those months in the report but not in the stored contributions. Month-by-month checks would fail today, and the comment should say so.

For setup, I open the demo with testsupport::OpenDemoDocument in a QTemporaryDir with DemoRefFiles::None. Then I point refFiles at KALVOR_DATA_DIR and require ReadNalog and ReadSbor to succeed. The whole test sits under #ifdef KALVOR_DATA_DIR, so builds without the data still compile. CalcOVPF needs the working folder set, so I set it, and after the run I close the base and clear the working folder before asserting the result is 0. That way a failed assertion doesn't leave state behind for the next test.